The daemon's start-up path prints its own errors in several places. PrepareOutbox, the XMPP reachability check, the data-folder check and RunLock::Acquire each call PrintError and then return a bare exit code. Other commands have moved to returning through shared failure helpers that print a reason and give back the exit code. The daemon should follow that pattern. The error text users see and the exit codes (unavailable for missing or unreachable resources, failure for a held lock) should stay as they are, and the start-up checks should no longer print anything themselves.

Today RunDaemon runs its checks in order: it prepares the outbox folder or probes the XMPP server, makes the data folder, opens the database, and then takes the run lock. PrepareOutbox and RunLock::Acquire write to the error stream themselves and return only a bool. RunDaemon turns a false from PrepareOutbox into kExitUnavailable and a false from the lock into kExitFailure. The connect and folder checks inline PrintError and then return kExitUnavailable. Whether an error gets printed therefore depends partly on the helpers and partly on the caller. The other commands now use Failure(reason) instead, and a sibling Unavailable(reason) is being declared next to it to print a CString and return kExitUnavailable.

I'll give PrepareOutbox and Acquire a CString& reason out-parameter that they fill instead of printing. RunDaemon then does all the printing through Unavailable or Failure. Both helpers take CString, so each std::string message goes through Widen. The text of each message must stay the same: "cannot create …: strerror", "another norvremind run is using …", "the folder of the outbox … does not exist; create it first", and the "cannot reach the XMPP server host:port: …" wording. I could have used a std::string reason and Narrow later, but the helpers take CString and RunRead already passes a CString reason. Keeping one CString reason in RunDaemon and reusing it for both the outbox check and the lock check keeps this consistent.

The exit codes have to stay as they are. Outbox, connect and data-folder problems still return kExitUnavailable, now via Unavailable. A held lock still returns kExitFailure, via Failure. The database Open path already returns its own code, and I won't touch it. Inside PrepareOutbox the CreatePrivateFolder call writes its failure into a std::string. I'll scope that variable in the if-initializer and name it `failure` so it doesn't clash with the new reason parameter. The same renaming applies to the std::string scratch variables in RunDaemon.

One edge case: reason is shared, so a value left by the outbox step could in principle still be there when the lock fails. It can't happen, though, because the outbox step returns as soon as it fails, so reason is empty when Acquire runs. I also need to check that Widen accepts std::string and that Unavailable is defined alongside Failure in that helper file, not only declared. Any other callers of PrepareOutbox or RunLock::Acquire need updating to the new signatures. They probably live only here, but I'll grep to confirm.

Tests should cover each failure path. The daemon run with a missing outbox folder should exit with kExitUnavailable and print the "does not exist; create it first" message exactly once. An unreachable XMPP port should also give kExitUnavailable with the host:port text. A second daemon against the same database should give kExitFailure and "another norvremind run is using". The exactly-once part matters because it catches an error printed both in a helper and in the caller.